The test helper that builds a small GIF from a screen size, a frame rectangle and LZW data is hard to read and check. Every header field is packed into one long braced list, with each 16-bit value split into two bytes by hand. I want it written field by field, so a reviewer can match it against the GIF layout at a glance. The bytes it produces must not change.

Today `gif` builds the whole file in one initializer. It holds the signature, the screen width and height split into low and high bytes, the packed flag with the two-entry colour table, the image separator, the frame's left, top, width and height split the same way, the interlace flag, the minimum code size of 2 and the sub-block length. After that it inserts the LZW bytes, then the terminator and trailer. The formatter wraps this mid-field, so field edges fall at random points on each line, and it is easy to slip a byte or swap `>> 8` on one of the six little-endian values. This fits the wider cleanup in other files: braces around single-statement ifs, and the UTF-8 check moving into its own header.

I plan to append the bytes through two small local lambdas. One pushes a run of literal bytes. The other pushes a 16-bit value low byte first, so the little-endian split is written in one place. Short comments will name the colour table, image separator, block terminator and trailer. I prefer this over splitting the existing initializer across more lines, because that still repeats the byte split six times. The output must stay byte-for-byte the same, including the sub-block length taken as `uint8_t(lzw.size())`. That means the helper still assumes a single sub-block of at most 255 bytes. The existing decode tests that call `gif` are the check, since their expected errors and metadata depend on exact bytes.